Tagwriter works out the installation home on its own. It reads NVHOME straight from the process environment each time it builds a logo path, and falls back to /usr/local/norvale. The rest of the program reads the home once, from the request context. So a home set by a dispatcher lookup or a fixed configuration is ignored for tagwriter's logos. Tagwriter should settle its home once at start-up, the same way other programs do, and take logo paths from that home.

Today logofile calls std::getenv("NVHOME") every time a relative logo path is resolved. When the variable is unset it uses "/usr/local/norvale". Everything else keeps the home in reqctx().nvhome, and there is now a shared start_home(fallback). It keeps a home that is already set. Otherwise it takes the inherited NVHOME, and if that is empty it takes the fallback and stores the result. So tagwriter is the odd one out: it bypasses the context and has its own private fallback.

My plan is to call start_home at the top of tagwriter_main, before argument parsing. The fallback is a named kTagwriterHome constant in the header, with the same /usr/local/norvale value. logofile then just formats reqctx().nvhome. I could pass default_home() as the fallback, but that depends on the flavour and would give "c:/tiklo" on Windows. That would change tagwriter's documented default, so it gets its own constant. While I'm in the file, the local same_letters helper duplicates a case-insensitive comparison the toolkit already has. getconfigvalue should use equal_nocase from kivtext instead, and the now-unused helper goes.

There is one edge case. logofile is now correct only after start_home has run, so anything that calls it outside tagwriter_main must set the home first. The LogoFileAndName test has to change to match. It should call start_home before checking that a relative path lands under NVHOME/client/config. Absolute paths must still come back unchanged. It should then clear reqctx().nvhome, unset NVHOME and call start_home again, to check the /usr/local/norvale fallback. The test also needs to include kivcontext.h.